Jumping deep into a long list that pages along an index needs to be cheap and to land on exactly the right rows. The grid should be able to read the page at any place counted from either end, or a few rows on from a row already read, in either direction. Every one of these ways must give the same rows in the same order as plain paging. Each must also report the places of the page's first and last row, so that neighbouring pages can be read on from them. Query and filter values must still bind correctly on every route.

Today `readPage` steps over the skipped rows by their sort value and key, then walks the kept rows from the row before them. That is fine when the key has an index to look rows up by. With a computed key there is none (`m_query.keyLookupField` is empty), so the kept rows find no index to be looked up by. I want a separate route for a read by place from either end with nothing known before it. It selects only the keys, ordered along the index, with LIMIT and OFFSET, then reads and joins just those rows with `key IN (...)`, in the list's forward order. The column list `walk` builds, with the sort value and key at the end, moves into a shared `rowColumns`. Filling a row and its place moves into a shared `appendRow`, so both routes fill a page the same way. For a backward walk I swap `first` and `last` instead of reversing a second vector of positions.

There are several edge cases. With no `after` and a skip of 0, the existing walk still runs. A backward read by place must come out in forward order, with `first` and `last` naming its first and last rows. A page near the end holds fewer rows than asked for. The new statement binds the query and filter values for the key subquery and then `count` and `skip`. That order has to be checked against what the full statement expects.

The tests should pin down equivalence. In each sort order, for every starting row, a page of up to three rows read from the start, from the end, by a step on from the first row's `last`, and by a step back from the last row's `first` must all match the plainly paged keys. The page's `first.key` and `last.key` must match the page's ends. A filtered query with bound parameters must return the right single row at place 1 from either end. The grid model's use of these reads, and its keeping of the count on a reorder, still needs its own look.